The configuration window's Browse buttons for folders and files open a plain Qt file dialog. It looks and behaves differently from the program's other file dialogs, such as the Open Archive dialog. Picking a folder or a file from the configuration screen should use the same dialog family as the rest of the program, so users get consistent dialogs.

Right now BrowseFolder calls QFileDialog::getExistingDirectory and BrowseFile calls QFileDialog::getOpenFileName, both with DontUseNativeDialog. These static helpers build a generic QFileDialog. It never goes through the program's own dialog classes, so none of their shared behaviour applies here. That includes event hooking, deletion prompts through the dialog set's messages, and extension filtering. I want both methods to construct a TLmBrowseDialog, passing the owner, caption and the edit's current text. For folders I set Directory mode and ShowDirsOnly; for files I set ExistingFile. I would rather not wrap the static helpers, because they can't take the program's dialog subclass.

The other dialogs open with the places bar hidden, so I call HidePlacesBar on each browse dialog too. I show each one through ShowModal, not Execute, which the main window uses for its archive dialog. That helper probably takes care of the modal run. The edit should only change when the user accepts and selectedFiles() is non-empty; cancelling must leave the text as it was. I need to include ui/LmBrowseDlg.h. The QFileDialog include stays, because the mode and option enums still come from it. A test should check that accepting a folder or file writes it into the edit and that cancel doesn't.